Several GL device tests read the back buffer back the same way. Some keep a private `ReadBack` helper, and others spell out the get-surface, read and release steps inline. The duplication should go. Each test should read pixels through one shared back-buffer readback so the tests stay consistent and are easier to maintain.

In this skinning test, a file-local `ReadBack` gets back buffer 0, reads it with `ReadSurface` into a vector, releases the surface and returns the pixels. The effect test has an identical copy. The glow, fog and shadow tests inline the same sequence, and some of them assert `GFX_OK` on each call. I'm replacing all of these with a single shared `ReadBackBuffer(device)` that returns the pixel vector. I'll probably put it in a test utility header and still need to confirm that header is included here, because this file only picks the helper up by name.

The local version ignores every return code, and the shared one returns only the vector. The tests that used to assert on `ReadSurface` will therefore check `px.size()` against `kSize * kSize` instead, so a failed read still shows up as a failure rather than an out-of-range index. In this file I'm swapping both call sites, the card lambda and the CPU draw, and dropping the local helper. `CountLit` and the expectations stay untouched. The shared helper has to release the surface on every path so nothing leaks between draws.